Calling `parts()` on a `ScopedUrl` whose text failed to parse is undefined today: it dereferences nothing. It should instead give empty parts, so a caller can read fields such as the host before or without checking whether the parse succeeded.

Right now `ScopedUrl` keeps its parts in a `std::optional<UrlParts>`. `operator bool` reports whether that optional holds a value, and `parts()` dereferences it unconditionally. On a failed parse, any read of `parts()` is undefined. The only thing that protects callers is the comment saying to use it only on a non-empty URL. The origin loop in `AppImpl::start_windows` is fine only because `&&` short-circuits. I also want to be able to bind `parts().host` ahead of the check there.

One option is a static empty `UrlParts` that `parts()` returns on failure. Instead, I'll store a plain default-constructed `UrlParts` next to a `parsed_` flag, and have `operator bool` report that flag. Both parse implementations must set `parsed_` only after success: the GLib one after the `GUri` is obtained, and the Windows one after `parse_plain_url` returns a value, moving its parts in. A test should pin down that an unparsable string gives false, a default-empty scheme, no host, and an empty `to_string()`.